The source files are formatted inconsistently. Some one-line function bodies sit on a single line and others don't. Binary operators start continuation lines in some places and end them in others. Braced initializer lists wrap at different widths. The goal is for the whole code base to follow one consistent formatting style, so that later diffs show only real changes and contributors don't argue over layout. Behaviour must stay exactly the same.

In this file the code works, but its layout doesn't match the rest of the project. Command2_Click is written as a one-line body, while its neighbours use brace-on-its-own-line bodies. The initializer list of widgets in setControlsVisible is wrapped at the same narrow width as the lists in the other files. The render call in PaintPage is split across two lines even though it fits on one. The other files show the same mix: leading versus trailing operators on continued boolean chains, uneven column alignment of name arrays, and several statements on one line. The fix is to apply one formatter style everywhere. Function bodies always go on their own lines, the column limit is wider, binary operators trail the line, and array initializers are aligned.

Hand-editing only the worst spots would leave the style drifting, so I'm reformatting every touched file in one pass with nothing else mixed in. I'm keeping the static_cast<QWidget *> lists as they are, since the braced list needs a common element type. No logic, names or call arguments change, so there's nothing new to test. The existing tests should pass unchanged and the build should be identical, which is the check that this is purely a formatting change.